Test code that needs a valid account-registration request has to build the whole JSON body by hand, and the only copy is stuck inside the request-checks fixture with a fixed email and no invite. Tests should be able to register several distinct users, with or without an invite, without duplicating that body.

Right now `RequestChecks::register_body()` spells out every field of the registration body inline: `auth_key` is `Bytes(32, 1)`, the email is "new@example.com", the name is "New", `invite` is null, the kdf parameters are cheap (8 KiB, one pass), and the encrypted private key and public key are fixed. Any other test that wants to register someone, for example through an invite or as a second user with a different auth key, would have to copy all of it. I am moving the builder into the shared test helpers next to `b64` and `sealed`. It takes the email, plus an invite and an auth key that default to null and `Bytes(32, 1)`, so the fixture's version becomes a single call with the old values.

The name is now derived from the email rather than fixed, so distinct users get distinct names. That changes the fixture's name from "New" to "Name of new@example.com", so I need to check that no request check asserts on the old name. The defaults belong only on the header declaration, and the invite is taken by value and moved into the body. The request checks should keep passing unchanged, and new tests should be able to register two emails side by side.